Some gtest assertions in the damaged-variants interop test sit as the body of an unbraced single-line `if`. That makes them easy to misread and likely trips brace-enforcing style or lint checks. Wrap each such conditional assertion in braces so that what is guarded is explicit, without changing what the tests check.

In `ExpectNothingUnsignedNegative`, the check that an unsigned field's value contains no minus sign is the body of a bare `if (unsignedField)`. In the variant loop, the `EXPECT_NE(outcome, Outcome::Refused)` for revision-1 variants with `traceWhole` is also a bare `if` body. gtest's `EXPECT_*` macros expand to an if/else construct. Used unbraced under an `if`, they can draw dangling-else warnings, and a streamed message hangs off the macro in a way that reads ambiguously. The reanalysis interop test has the same pattern and gets the same treatment, so this is probably a consistency sweep across the interop tests.

Braces are the minimal fix. I could restructure the logic, for example by inverting the condition and using `continue`, but that adds churn for no gain. I leave the other one-line `if` statements alone because their bodies are plain statements (`printf`, `continue`), not assertion macros. Behaviour stays identical, including the streamed diagnostic text. No new test is needed: the existing assertions still run under the same conditions, and a clean build without warnings would confirm the change.